Counting the points in a point file forces a whole DigitizerApplication to be built, even though the helper only needs the loaded heads, layers and fibres. The raw-file reader should fill a plain muscle model, so file-level tools and tests can load a file without the application object.

Today pointsIn constructs a DigitizerApplication, hands it to importRaw(app, path, centre), and walks app.heads(), where each Head and Layer is iterated directly as a container. The raw reader is tied to the application class, so this small helper pulls in model/digitizer_application.h just to count points. The reader is moving to a signature that takes the path first and fills a Muscle plus the centre. I follow that here instead of keeping an adapter on the application, because the other callers (the benchmarks and the sample-muscle tests) are being moved the same way.

The count loop now goes through muscle.heads, head.layers and layer.fibres, summing f.size(). Empty fibres add zero, as before. The log sink is still silenced around the load, and -1 on failure stays. The include of the application header goes. I still need to check that raw_file.h provides Muscle, Head and Layer itself. A test should pin that the sample file yields the same point total as before.